The MSN Spaces client only understands answers whose values are untyped. When a server wraps values in type elements, such as a string or dateTime.iso8601 inside value, or names categories differently, fields come back wrong or empty. Post dates also go missing whenever dateCreated arrives untyped. A post's categories are read as one text blob rather than value by value. The client should read typed and untyped values alike and name categories the same way the other blog clients do. It should also join them in letting the shared transport record where a service has moved.

Right now `ReadPostList` and `ReadCategories` walk the answer array by building an indexed XPath with `NthItemStructPath(n)`, starting at n = 0, and stop at the first index that selects nothing. Each field is pulled with `TextAt`, which takes the text of a fixed sub-path. That path sometimes ends at `value` itself and sometimes at a specific type element, as with `dateCreated`, which insists on `value/dateTime.iso8601`. So the reader assumes one exact layout per field. An untyped date gives an empty `dateCreated`. A typed title probably gives text that only happens to be right. Categories take the text of the whole `array/data` node, so how the values get joined depends on whatever `Text()` does with nested elements. `ReadStringResult` also reads `node.Text()` directly.

The struct-reading helpers are already in place: `CXmlRpcStruct` reads a member by name whether or not the value is typed, and `XmlRpcValueText` reads a single value. The MovableType and MetaWeblog clients are moving onto them, and `CategoryName` is available from the MetaWeblog code. I want this client on the same footing, not another set of hand-written paths. So the indexed paths and `TextAt` go away. I select every `value` under the answer's data array and stop at the first item that has no `struct` child. That matches the `ItemStructs` helper used for MovableType. For each post, the title, description, dateCreated and postid come from `CXmlRpcStruct::Text`. For categories, I step through each `value` under `array/data` and append its `XmlRpcValueText`. That keeps the existing behaviour of running the names together, as the service's pages show them, but each name is now read as a proper value. Category names go through `CategoryName`, so `categoryName` or `description` work as fallbacks when there is no title.

The fault handling has to move. Before, a fault was checked only when the very first index found nothing. Now the loop runs first and then checks: if no entries were collected and `HasFaultCode(doc, false)` holds, I show the fault and return 0. Otherwise I return 1. `ReadCategories` likewise returns `EmptyListOrFault` only when the list is empty. An empty but valid list therefore still returns 1 from `ReadPostList`, as it did before.

In `ReadStringResult`, the service normally answers untyped, but a typed string or number should read the same. If the node has a child element I use `XmlRpcValueText`; otherwise I keep `node.Text()`. An untyped plain value therefore reads exactly as it did.

`PostXml` also needs to pass the moved-to member into `PostXmlOver`, matching the change in the Blogger client. That member and the extra parameter live in the header and the transport code, which still need a look to confirm they line up.

Tests should pin down several cases. Typed and untyped title, description, dateCreated and postid must give identical entries. A categories array of several typed strings must concatenate them in order. A category struct carrying only `categoryName` must still be named. An array whose later item is not a struct must stop there. An empty array must return 1 with no entries, while a fault answer must return 0 and show the fault. `ReadStringResult` must give the same text for both a bare value and a typed value.